The manifest parser splits comma-separated lists (texture path patterns and the remote files, urls and redirects keys) and plus-joined gamepad controls with several hand-written loops that do the same job. I want one shared way to get trimmed, non-empty list entries, so the keys cannot drift apart in how they split.

Right now parse_pattern_list writes its own find-the-comma loop. The remote settings code keeps a private list_pieces in its anonymous namespace that does the same thing. Both cut on ',', trim each piece with base::trim_unicode_white_space and drop the empty pieces. The control parser has split_plus, which cuts on '+' and keeps empty pieces. The split header already has split_any and split_all, and split_all(text, '+') behaves like split_plus. So I only need one more helper there, list_entries, which runs split_all on ',' then trims and filters.

I keep split_all unchanged for the gamepad case, because empty pieces must still reach parse_gamepad_control, which decides what to do with them. Edge cases to pin down in tests: an empty string and a string of only commas or white space give no entries; leading, trailing and doubled commas give no empty entries; Unicode white space around an entry is trimmed. The remote count limits must still see the same entry counts as before, and "a++b" must still give an empty middle control.